The backup test that damages the register in the middle no longer checks what it should. With more in the register, that damage can hit the pages the file needs just to open. The test needs damage that leaves the register openable while the full page check still finds it.

The test helpers can damage one chosen page with OverwritePage, which writes eight bytes at offset 100 into that page if the page is above 1. The backup test "a damaged register is named, never written and restored" uses OverwriteMiddlePage. Now that the register holds more at creation, probably the new project summary table gchz and its triggers, the middle page can fall among the schema pages. The file then fails to open at all, which is not the case the test means to cover. The last page holds rows written last and sits after the schema, so the file still opens and the full page check catches the damage.

I'll add OverwriteLastPage. It reads the file size with QFileInfo, which needs a new include, and divides by pageSize to get the last page number. It then calls OverwritePage, so a one-page file still returns false and the ASSERT fails loudly. pageSize defaults to 1024 and must match the register's real page size. The backup test switches to the new helper, and its expectations about the damaged file stay as they are.